When a scenario gives the wrong number of per-layer values, the refusal is worded in several places, and they don't match. The reader's check and the planner's checks for "soil.siltClay" and "waterLevels.<stage>" each build their own message. These checks should give one consistent refusal. It should name the key, the expected count, the profile depth where it is known, and the count given. Then users see the same wording whichever check catches the mistake.

In runPlan, two checks compare a list's length against the number of layers. One is for scenario.siltClay against layout.layers. The other is for each stage's water levels against plan.waterLevels.LayerCount(). Each one builds its refusal text by hand. The silt + clay message mentions the depth in mm. The water-levels message says only "one per layer". The scenario reader's checkLength builds a third, near copy of the silt + clay text. Keeping three string builders in step is fragile.

I'll route all of them through one function, layerCountProblem, declared in the scenario header. It takes the key, the given count, the expected layer count and an optional profile depth, and returns the refusal or nothing. Returning an optional string rather than throwing fits both callers. runPlan wraps the result in refused(), and the reader throws Refusal. The water-level check passes std::nullopt for the depth, because that check's message gives no depth. Tests should pin down the exact text with and without a depth. They should also check that a correct count gives none, and that the reader and the planner produce identical wording for "soil.siltClay".